When another process holds a registry database, calls can stall far too long. Starting a multi-call transaction keeps retrying for the write lock with no short limit, and it stalls the window's thread while the project tree is saved. Opening an existing file also waits for the write lock just to find its roots. Every call waits behind one registry-wide lock, so a wait on the user database also holds up the machine database. I want each call to wait a bounded time and then fail with a clear "in use by another process" reason. Starting a transaction should give up after about a second.

Today callers of RegStore hold a single registry-wide recursive mutex. beginSpan takes the write lock itself and retries for as long as another process holds it, and it does all this with that mutex held. The other threads, and calls on the other database, stand still the whole time. Ordinary transactions are retried by attempt count (kBusyAttempts of 1000) rather than by time. createSchema goes for the write lock even when the file already holds its roots. describe probably gives no specific wording for SQLITE_BUSY or SQLITE_LOCKED. A reader connection gets its roots by its own means, probably by running the schema path again.

I want to split the lock per database, so each database's store is guarded by its own recursive lock. A spanning transaction on one file then never blocks the other. beginSpan stops looping and tries the write lock once, reporting busy through an out parameter. The registry layer does the retrying, pausing briefly between tries and giving up after a second, and it can release its database lock during each pause so this process's other calls go on. When it gives up it calls failSpan with the result. The span is then failed, and every call fails until it ends; spanResult lets the caller ask why. Plain calls keep SQLite's busy timeout, now tied to a named 10-second patience, and describe maps busy and locked to "the file is in use by another process".

For opening, a file made before can have its roots found by a read, which does not wait for another writer. findRoots checks user_version and looks up each root under parent 0, and createSchema falls back to the write path whenever that read does not succeed. Readers should take their root ids from the writing store, through rootIds(), rather than find them again. The header comments must state the per-database lock and the 10-second bound.

Tests should check several things. A span start fails as busy after about a second while another process holds the write lock, and its later calls fail too. Calls on the other database proceed during that wait. A plain call fails as busy after the patience runs out, with the new message. An existing file opens while another process is writing.